The Radiance interop test checks that we decode peer-written HDR files exactly. It never checks that tone-mapping such a file gives the operator's bytes. The expected-output helper always assumes double-precision mapping, but Radiance input is mapped in single precision. I want the test to cover tone-mapping of Radiance input against the right expectation.

Right now ExpectedToneMap builds per-channel statistics and then calls ToneMapChannel on every value with OperatorWidth::Double, whatever the input was. That fits the inputs it has been used for so far. Radiance input is mapped in single precision, though, so comparing a real `tonemap` run on a .hdr file against this helper would probably disagree in a few bytes. I'll add a `radiance` flag. When it is true the helper passes OperatorWidth::Single, and otherwise it keeps Double. The flag defaults to false in the header, so every existing caller keeps its current behaviour without edits. I'm choosing a bool over exposing OperatorWidth because tests only need to say what the input format is, not how the operator works inside.

The test in RadiancePeers runs `tonemap -q` on the peer file and checks that the output is 308 + pixels*3 bytes. It then compares the pixel bytes after the 308-byte header with ExpectedToneMap(*ours, 0.8f, PostGammaFromContrast(1.2f), false, true). The test needs shell/dispatch.h for PostGammaFromContrast.